Saving an image can replace a good file with a truncated one when the disk fills or a file size limit is hit, because a short write at commit time may go unnoticed. A failed save should leave the old file intact and report the system's reason.

WriteFileAtomically opens a buffered QSaveFile, writes all bytes at once and commits. With a write buffer, write() probably reports the full size, and the real writing happens during commit(). A short write there, from a full disk or a size limit, can pass unnoticed, and the truncated temporary file then replaces the old one. The ini saver already avoids this by opening the file unbuffered, looping over writes and cancelling when one fails. I don't want two copies of that loop, and the image path shouldn't get a weaker version of it. So I'll move the loop into a shared WriteWholeFile in base/file_write.h. It returns an empty string on success and the reason on failure, and both callers turn that reason into ThrowWriteError.

The FileSizeLimit test helper moves out of the ini test into shared test utilities, so image tests can use it too. It gains Reason(), the system's text for EFBIG. Tests should pin down three things under a lowered limit: the old file stays byte-identical, no temporary file is left in the folder, and the message names the path and ends with that reason. While the limit holds, nothing may be printed, because it also applies to the log file.